The solid-record parser should accept value solids only under their recognised two-letter keys. A line such as "sx" followed by eight numbers is wrongly treated as a valid solid today. Unknown keys should yield no entity, so malformed or unsupported records cannot silently create geometry.

The existing case value_solids_need_nine_fields feeds "sc" and "so" lines with seven numbers and expects EntityCount to be zero. That covers the field-count rule only. Nothing checks that a line with the right number of values but an unrecognised key like "sx" is rejected. If the parser matches any "s?" prefix, or falls back to a generic solid handler, such a line would probably create a solid. The fix is in the parser: the key has to be checked against the known set before the values are read, not inferred from the field count.

For the test, I extend the same case rather than adding a new one, because the expectation is the same: no entities at all. I rename it to value_solids_need_nine_fields_and_a_known_key and add "sx 1 2 3 4 5 6 7 8", which has nine fields but an unknown key. The zero-entity check then covers both rules at once.